The POV-Ray export now writes shapes that depend on outside files, such as height field images and other scene-referenced files. Today those files stay where the scene found them. POV-Ray runs inside the render folder and only reads files from folders it trusts, so such renders fail or drop those shapes. The scene's files should sit beside the generated .pov, and each should keep a distinct name.

Right now StartPovRender makes a render folder, calls host::WritePovScene(scene, text) with no options, and writes scene.pov atomically. The writer now takes a PovOptions whose fileName callback maps each found path to the name the .pov should use. The render side is where that folder is known, so the callback belongs here. I'd rather not change POV-Ray's trusted-path settings to point at the user's folders. Copying each file in keeps the render folder self-contained.

The callback keeps a map from found path to its name in the folder. A file used twice is copied once and gets the same name each time. Two different files with the same base name must not overwrite each other, so when the bare name is already taken I try "2-name", "3-name" and so on until one is free. I ignore copy errors with an error_code and let POV-Ray report the missing file instead of failing the whole start. A test should check that two same-named sources get distinct names and that a repeated path is copied once.